The filter designer will currently try to write a coefficient file under any name. That includes a name that is just ".taps", which makes a nameless hidden file, and a name longer than file systems accept. The designer should refuse such names up front and give a clear reason, in Russian for the user and in English for scripts, rather than failing late or writing a surprising file.

Today, writing the .taps file takes whatever last path component it is given. PfirTapsText builds the " %d\n" text, and the atomic writer only reports false when the write fails. That gives no hint that the name itself was the problem. A bare ".taps" gives a dot-file with nothing before the extension. An overlong name fails deep in the OS with an unhelpful error. I want one pure check, CheckDesignTapsName, taking the file name. It returns nullopt when the name is fine, or a refusal that carries both a Russian message and an English one, so the UI and scripted callers can each report it. Keeping it separate from the writer means it can run before any design work and can be tested without touching disk.

For the empty check I compare a lowercased copy, so ".TAPS" counts as empty too. An empty string is also refused. The length limit is 255 bytes, counted in bytes (fileName.size()), not in characters. This matters because Cyrillic names take two bytes per letter in UTF-8. Callers still need to be wired to use this check, probably wherever the output name is chosen. Tests should pin these cases: "", ".taps", ".TAPS", a name of exactly 255 bytes passing, 256 bytes refused with the count in both messages, and a normal name passing.